When a wildcard log-file spec is read, the confirm-and-reorder list of matching files goes straight to the dialog builder. That ties the import code to the dialog layer and its raw button numbering, and the scripted test interface cannot drive it. The user interface should offer this sequence box like its other list dialogs. It should return the caller's button as 1, 2, … and the order the user left the items in, so the import and its tests behave the same way.

Today RawLog_AddData_ReadLogFiles_OK calls MB_Sequence directly with the found array, which is 1-based. It checks for answer 3 because Up and Down take buttons 1 and 2. It then reads found[j], on the assumption that the dialog has reordered that array in place. I want a virtual sequenceBox on the user interface that takes a vector of items, a spec string such as "9400|6000" and a "|" button list, and returns the caller's button counted from 1. The base class throws UnexpectedDialog, as listDlg does. The real implementation wraps MB_Sequence. It pads the list with an empty slot 0 and sets escOffset so Esc presses the last button. It maps result 3 to 1 and results of 5 and above down by 3, because slot 4 is empty. Anything else maps to 0. It copies the reordered list back into items. The import then builds files from found and reads files[j-1]. It also uses STTA_SiteParmGet for the caption and no longer needs ready_dialogs.h.

The test has to pin three things. A press of Up on the second item followed by Yes returns 1 and leaves b.log first. Cancel returns 2 and leaves the order untouched. The caption reaches the responder without the leading "|". Both cases also check that no boxes remain loaded afterwards.